A second placement file for the same board should fill the same X, Y, rotation and side columns as the first, not start a new block. Today the form tracks the used-column marker separately from the table. The import needs column state that the table itself carries, that undo and redo restore, and that every table command keeps or resets correctly.

Right now TForm1 keeps its own int lastCol_ beside table_. Every command threads it through by reference: ClearGrid, LoadTabFile, ImportModulePositionFile and RunImportPlacement all take it, and the undo history snapshots it as a separate UndoState field next to the table contents. Adding a placement block column the same way would mean a second loose int and more parameters. The state really belongs to the table. So I move the marker into CellTable, with a LastCol() getter and setter and a placement column beside it. I also extend TableContents so that Contents, RestoreContents and Holds cover both values.

The form then keeps no copy. LastCol() forwards to table_, the member goes away, and Record reduces to table_.Holds. The doc comment changes from lastCol to LastCol. The history's Push, Undo and Redo signatures and the import helpers have to change to match. Tests should check that undoing a placement import restores both values. They should also check that Clear resets LastCol to 0 and the placement column to -1.